Loading a large mbox today means holding the whole file in memory and waiting with no sign of progress. Mboxes should be read without memory growing with the file or its attachments. The load should report how far into the file it has got, and the user should be able to stop it while keeping what was already read.

Right now the loader calls readWholeFile and hands the entire QByteArray to readTexts. For an mbox, readMbox walks that in-memory view with nextFromLine and gives GMime a substream of a stream over those bytes. So a multi-gigabyte mailbox sits in memory whole, and nothing reports progress inside a single file. I'll declare a streaming entry point in this header: it takes an open fd and the size the file had when it was opened, plus a ReadProgress callback that gets bytes done and the size after each message. Returning false stops the read, and the function reports that. The reader bounds itself by byte offset instead of by a view. The header-less fallback then has to read line by line through a buffered substream, and the trailing empty line has to be found by seeking near the end. Attachments are never decoded.

Edge cases: a file that is cut short while reading just ends the read. Bytes appended after opening are ignored until the next load, because only size bytes are read. loadMailPaths takes a fileProgress and breaks out of both loops on a stop, but still names sources for what was read. Tests should cover a mid-file stop, a truncated file, and an appended tail being ignored.